When text in a single-line edit control is selected, the highlight band has a gap under spaces and other blank characters. The band should run continuously across every selected character, blanks included, and stop where the text ends.

In CQWF_CtrlEditLine::Layout, the per-character loop skips a character entirely when GetGlyph returns no coverage or a glyph whose width or height is zero. A space has no visible pixels, so it probably comes back with gw or gh set to zero and is dropped before the loop reaches its later work. The selected-colour decision sits after that skip, and the selection band is probably painted further down in the same iteration. That would explain why the band breaks under blanks. My plan is to skip only when cover is null. A glyph with zero width or height still falls through, and the coverage blend simply does nothing for it. The blend's loop bounds still need a check to confirm that a zero extent is harmless there. I prefer this to drawing the band in a separate pass, because it keeps the per-character logic in one place.

The test should select "Hello world" and sample the layer at row 177. At the midpoint of the blank, between the starts of characters 5 and 6, it should find the selection colour 0xF28C28. One pixel past the start of character 11, the end of the text, it should find the background 0x24272C, so the band does not spill past the text.